StartReadAhead returns a bool that only says whether a read-ahead thread could be started. When no thread is available, frames are decoded on the caller's thread anyway, so the result carries nothing a caller needs to act on. The interface should stop suggesting otherwise.

Today StartReadAhead tries to start FWorker when it is not joinable. If std::thread throws std::system_error, it returns false. Otherwise it sets FAhead, notifies FWake and returns true. The catch's own comment says frames are then decoded on the caller's thread, so a failure is already handled inside the reader. A caller branching on the result would either duplicate that fallback or treat a working reader as broken. I'd rather make the function void than keep the bool and document it as advisory, because an unused result invites wrong handling.

The behaviour stays exactly as it is. The failure path still returns early without setting FAhead or notifying, and the success path still does both. The header declaration and its comment need to lose the "false without a thread" part. Every call site that reads the result probably needs a look so it compiles. A test should pin down that when thread creation fails, frames still decode correctly on the calling thread.